Snapshot uploads fail through a proxy that accepts the whole request body at once and then forwards it slowly. From the client's side the upload finishes, then nothing moves while the proxy forwards the body and the server answers. The idle limit ends the transfer and reports a plain timeout, even though the body may well have reached the server. The client should wait for the answer as long as the body would need to cross a link at the minimum rate. If no answer ever comes, the error should say the body had left and may have arrived.

All of 127.0.0.0/8 should count as this machine's own address, not just 127.0.0.1. A pending HTTP transfer should also end promptly when the application asks work to stop on quit.

Today `checkProgress` resets `lastActivity` whenever the count of bytes taken changes. Otherwise it fails the transfer once `now - lastActivity` passes `*idleLimit`. It cannot tell "nothing is happening" from "the peer took everything and is waiting on something slower behind it". With a buffering proxy, the upload counter reaches `uploadTotal` almost at once. The real transfer then happens out of sight, and the idle limit runs out even though the link is working at or above `minimumBytesPerSecond`.

My fix is to widen the idle allowance only in that one state. The whole request body has been taken (`uploadTotal > 0` and `sent >= uploadTotal`), and no response head byte has arrived (`headBytes == 0`). In that state the allowance becomes the idle limit plus the time the body needs at the floor, `uploadTotal / minimumBytesPerSecond`. I am not raising the idle limit across the board, because that would weaken stall detection everywhere else. I am also not switching the check off after upload, because a truly dead server must still end the transfer. The floor is already the contract for "slow but alive", so using it for the hidden leg keeps one notion of acceptable speed. When the floor is zero there is no basis for extending, so the plain limit stays. Because `lastActivity` is the moment the last body byte was taken, the extra time is counted from when the body left.

When the extended allowance is what ran out, I record it in a new optional on `Transfer`. After `curl_easy_perform`, I throw a `URLError` carrying `CURLE_OPERATION_TIMEDOUT`. Its message gives the seconds waited and `transfer.sent` bytes, and says the body "may still have reached the server". That matters to callers, since an upload that may have been applied is not one to retry blindly. I set the optional only when the allowance differs from `*idleLimit`. That way an ordinary idle timeout still goes through the existing `rc = CURLE_OPERATION_TIMEDOUT` path unchanged.

The stop request rides on the same callback. I copy `request.stop` into the transfer. At the top of `checkProgress` I return 1 and mark the transfer stopped if a stop was requested. After the perform call I throw `OperationStopped`, after rethrowing any captured failure, so a real exception isn't masked. libcurl calls the callback roughly once a second, so a stop takes effect within about that long rather than instantly. I still need to check that `HTTPRequest` carries a `stop` token and that callers pass the application's token through. The answer-file reader in the backend client is getting the same token, so decoding stops too.

For loopback, I let `isLoopbackHost` accept any IPv4 address whose top octet is 127, parsed with `inet_pton`. That parser accepts only the dotted four-part form, which I note in a comment so nobody expects short forms like "127.1" to match. "::1" and "localhost" keep their meaning. The test proxy listens on another loopback address, and I expect it to be treated like 127.0.0.1 by whatever consults this check. I still need to look at those callers.

The tests should put a relaying proxy with a throttled upstream rate on 127.0.0.93 in front of the fake server. They should cover two cases. In one, the proxy forwards at or above the floor, and the upload must succeed even though the client sat idle past the stall limit. In the other, the answer never arrives, and the upload must fail in about the idle limit plus the body's crossing time, with the "whole request body" message. The slow-link cases should keep showing that ordinary stalls and below-floor links still end as before.